When the scheduler storage lists a recurring series' occurrences over a date range, every step recomputes the series' first occurrence (D0) from scratch. For long or dense series this repeated work slows loading. The range should be listed with D0 found once, giving exactly the same dates as today.

Today TQvCxSchedulerStorage::AddEvent walks a series by calling GetCurrentOrNextOccurrence for AFirst. It then calls GetNextOccurrence from each occurrence at its time of day, and stops on a null date or a date not before rangeEnd. Each of those calls goes through FindOccurrence, which probably rederives the first occurrence from the range start every time, so the cost grows with the series. I'll give the pattern a call that returns the whole list of occurrence dates from the one in progress or next at AMoment up to, but not including, AEnd. It finds the current-or-next occurrence once through FindOccurrence. It computes DoGetFirstOccurrenceFrom(GetRangeStartDate()) once. It then steps with GetFirstOccurrenceFromStart(date + 1, first). It applies the same bounds FindOccurrence holds results to: range end for end-date or count ranges, plus min and max date. It also stops on a null date, a date that does not move forward, or a date at or past AEnd. An exception ends the list, as the stepping does today. Keeping this on the pattern, rather than caching D0 inside GetNextOccurrence, keeps the existing calls untouched.

AddEvent then loops over the list and adds the time of day itself. Tests should check the list against the existing walk in several cases. These are: from the range start, from partway into a running occurrence (which must still be listed), an AEnd equal to the last date (excluded), and a series that ends, including where lunar calendar data runs out.